Looking up the shader for a prefab part (by look and slot) currently has to go through the segment server, even though the answer depends only on loaded prefab definitions. Code and tests that hold only the definitions should be able to ask for it directly, with the same fallback behaviour.

Today the lookup is a member of seg_server_t and reaches into defs_ for prefab_shaders and prefab_looks. It touches no other server state. If the fallback entry at -1 is not valid yet, meaning prefabs.def has not been read, it returns a static empty shader. If the look is out of range, or the slot is negative or not below prefab_look_slots, it returns the -1 fallback. Otherwise it returns at_or_spare of the shader index the look holds in that slot. Because it reads only definition data, it belongs on seg_defs_t. The server is being split into smaller parts, such as the city-block and free-item state, so moving it there is cleaner than keeping a server forwarder.

The body stays the same apart from dropping the defs_ prefix. The edge cases and their fallbacks must not change. Every caller has to switch to calling through defs(), and the header declarations have to move as well. I still need to check the draw code. The existing tests should call server.defs().prefab_part_shader. They pin down the null shader before load, slot 8 mapping to shader 1, and slots -1 and 9 and look 3 all falling back to -1.